Loading a level from a 7z archive with one solid block larger than what the archive keeps decoded is far too slow. The level opens its resources in sweeps: the rendering engine parses its scripts pattern by pattern, each in listing order, and then the level opens meshes, textures and sounds in its own order. Each sweep can end up decoding the block again from its start. A block of moderate size should be decoded at most twice while a level loads. There should also be a way to measure how many bytes of the 7z file were read, so tests can check this.

Today the archive keeps one libarchive reader standing after the last entry it decoded, plus one cache of decoded entries limited to msCacheBudget. In readEntryOnce, the standing reader moves forward only when getBytesBetween, the summed size of the entries between the reader and the wanted one, is no more than msCacheBudget. Otherwise a new pass starts, and a new pass on a solid block decodes from the block's start. Entries the reader passes go into the same cache as entries already handed out.

A level's access pattern breaks this. The first script sweep passes many meshes and textures, and they compete for the small cache with scripts that were handed out and will likely never be asked for again. They are evicted before the asset sweep reaches them. Each later sweep then finds the gap to its next entry larger than the cache budget and restarts the pass. getBytesBetween also counts entries that are already held, which overstates the distance and forces restarts that are not needed.

Raising msCacheBudget would keep handed-out entries around for no reason, and memory would grow with the wrong data. Instead I want a second EntryCache, mAhead, with a much larger msAheadBudget. It holds only entries decoded on the way to another entry and not yet opened. readEntry takes an entry out of mAhead on first open and moves it into mCache, so the ahead store drains as the level consumes it. The standing reader's limit becomes getUnheldBytesBetween against msAheadBudget. That count skips entries held in either cache, decided by a small isHeld helper, because passing them costs no memory. A new pass likewise keeps only what it passes that is not yet held. With this, a block no larger than msAheadBudget should be decoded at most twice during a load. Blocks larger than that get no such promise, and the retry without the reader remains as before. unload must clear mAhead as well as mCache and the reader.

To measure decoding, I count the bytes of the 7z file read since load, including the entry table. ArchiveReader probably needs to take a pointer to a counter. load passes one while reading the table and stores the result in mPackedBytesRead, and every later pass adds to it. A public getter reads the counter under the mutex. Packed bytes read divided by the file size then tells how many times blocks were decoded.

The test should build a single solid LZMA block of interleaved scripts and assets. The block should be at least twice msCacheBudget and no more than msAheadBudget. The test then initialises the resource group through the factory and opens the other entries in a shuffled order. It checks that every entry's bytes match and that packed bytes read stay within about twice the file size. A benchmark on a larger level, once solid and once with solid blocks turned off, would show the effect.